When a command-line conversion is interrupted with Ctrl-C, a kill (SIGTERM) or a hangup, it leaves its temporary .TMP files behind in the user's schematic tree. An interrupted run should leave no temporaries behind, just as a completed run does, so users don't find stray files to clean up.

Right now the command-line main picks a platform, either the dry-run wrapper or SystemPlatform, builds BatchOptions and runs the batch. It never installs anything that reacts to SIGINT, SIGTERM or SIGHUP. Default signal handling simply kills the process, so any .TMP file the engine has written partway through a conversion stays on disk. The fix is to call RemoveTemporariesOnInterrupt from cli/interrupt.h once the platform is chosen, before options are filled in and the batch starts. That way it covers the whole run. I set it up once in main rather than inside each batch step. One thing I still need to check in interrupt.h is what happens to a signal that was already ignored when the program started, for example SIGHUP under nohup. Such a signal should probably stay ignored.

The test drives an interruption at every platform call. A child process stops just before a chosen call and reports the kind of call. The test then sends it one of the three signals and checks that TemporaryNames finds nothing under the tree. It runs with and without backups, and with some of the signals ignored. The child calls WatchOnInterrupt on the engine as well as RemoveTemporariesOnInterrupt. I should check whether the command line also needs that engine hookup, or whether the batch code already does it.